A couple of places still trip the project's stricter build and lint checks: the fallback that gives a blank atom label the placeholder "X" in the phase-batch output, and a one-line conditional expectation in the Fourier map view printing test. Both should pass the checks cleanly with no change in output or test behaviour.

In FormatPhaseBatchTwo, each atom in a phase's range whose label trims to empty gets its atomLabel set to the literal "X". That label then goes through label4 into both the XYZ_LAYOUT and BETA_LAYOUT lines. I want to assign the placeholder by building a one-character std::string from 'X' instead of assigning the string literal. The value is the same single character, so both formatted lines should come out exactly as before. I'm keeping the edit this small on purpose: I won't touch the Trimmed check, label4 or the layouts, and labels that aren't blank still pass through as they are.

Alongside this I'm adding braces around the single EXPECT_FALSE under `if (answer == 1)` in the PrintingAndCancelling test. Assertion macros that may expand to more than one statement probably draw a warning when used as an unbraced if-body. For testing, the useful check is that an atom with a blank or whitespace-only label still comes out labelled "X" in both output lines. The Fourier map test should behave the same.